Several test sources no longer match the project's formatting rules. Some long calls are wrapped well short of the column limit while other lines run past it. Trailing comments use two spaces before the slashes instead of one. Table-like initialisers are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be reformatted to match what the formatter produces for their directories, with no change to any test's behaviour, data or expected text.

The tests in this file do not match the formatter. The long `EXPECT_EQ` on the connection-failure warning text, the `sendDeptMsg` lambda signatures in the `Gateway` and `VersionDecision` fixtures, and the shell script built in `DownloaderGetsOneArgumentVerbatimWithoutAShell` all break early, as if for a column limit near 100. Meanwhile the `EXPECT_TRUE` that checks for `systemText(error)` in `UpgradeFileWriteFailingAtAnyStepIsAnError` runs past the width the rest of the file is now wrapped to. Trailing comments in the case tables and the `FakeProcesses` entries sit more than one space from the code, and their columns do not line up the way the formatter aligns them. So the file was probably written under an older or narrower setting and never re-run through the current configuration.

I will let the formatter decide the layout instead of adjusting lines by hand, so that running it again leaves the file unchanged. That way the check stays quiet and the next real edit does not drag whitespace churn along with it. Hand-tuning a few lines to "look right" would leave the file disagreeing with the tool and the problem would come back. The same applies to the companion sources: the sysinfo/about-box tests and the gateway wrapper are reflowed to the wider width. The dlsym/backoffice test moves the other way, wrapping `kExports` and the `sendDeptMsgEx` cast more narrowly, with function braces on their own line. That suggests its directory has its own formatting configuration, and I will respect whatever configuration governs each file rather than force one width on all of them.

The edge cases are all about not changing meaning. The expected warning string is a long concatenation of `u(...)` pieces and `kCr`. Reflowing it may only move line breaks between operands; the literal pieces, their order and every `kCr` must stay identical, or the assertion would compare against different text. The wide Chinese characters may make the formatter's width counting differ from what the eye sees, so I check the result and do not re-wrap it by hand. Byte literals such as `QByteArray("\x00\xFF", 2)` and `"\xB0"` must keep their explicit lengths and escapes. In the `compareBytes` table, only the padding between entries changes; the pairs and signs stay where they are.

The script text in the downloader test is the riskiest piece. It is assembled from quoted fragments around `QFile::encodeName(record)`, and a careless split could join or drop a quote. The formatter only moves whole operands, and the fragments `".tmp'\nmv '"`, `".tmp' '"` and `"'\n"` must come out byte-for-byte the same.

Nothing else in the code needs to change: no function, signature, test name or case data is touched. Comments keep their wording and only lose the extra space before `//`. The stream-out of `text.toStdString()` simply moves to a continuation line. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for. What should hold afterwards is that the existing suites (`Texts`, `Gateway`, `VersionDecision`, `EndProcesses`, `SysInfo`, `AboutBox`) build and pass exactly as before. Running the formatter in dry-run mode over these files should report no differences, which is the property worth keeping in continuous checking.